The preset list offers files that can never load. When someone names a preset file by hand, the folder scan turns the file into a key without checking it. This happens with names that contain a colon, a double dot, a character XML refuses, or a bad byte sequence such as an encoded half-surrogate. The browser then shows the preset, and picking it fails with "Preset not loaded". The list should contain only presets the loader accepts, so that every entry loads and names XML can carry still show up.

Right now listPresets walks the root folder. It keeps each file whose name ends with the preset extension and takes its path relative to the root. It strips the extension and turns backslashes into slashes. That string goes straight into the key list. resolvePresetFile, however, already refuses some keys, including broken sequences, and returns an empty juce::File for them. So the listing and the loader disagree about which keys are valid. Anything the scan accepts but the resolver rejects shows up as a dead entry in the browser.

I don't want a second, parallel set of character rules in the lister, because the two sets would drift apart. The simplest fix that keeps them matched is to build the key as the scan does today and keep it only when resolvePresetFile on that key returns a real file. Then "listed" means exactly "resolvable", by construction. I will also turn the condition into an early continue so the new check reads cleanly. The sort afterwards stays the same.

The test in the library folder suite has to pin both directions. The refused keys must be absent. These include a colon, a double dot, the broken sequence and each character XML refuses. The carried keys must be present, including each character XML carries. Every listed key must resolve to an existing file. The surrogate case is subtle. The bytes ED A0 80 should come back from the folder as code point U+D800 with the raw bytes intact, and the test should assert that before relying on it. The browser-level test should check that buildPresetList yields the shipped keys plus the plain user file, and that every entry actually loads through loadPresetFile.